Several tests glue separate values into one before comparing them. They add strings together or add numbers and check the total. When such a check fails, the message shows only the combined value. It does not say which part was wrong. A sum or concatenation can also pass while two parts are off in ways that cancel out. Each value should be checked on its own, so that a failure names the field and shows its own expected and actual value. The tests should keep checking the same behaviour as before.

In the entry-key, undo and clear-all tests, some expectations compare a concatenation of display fields against one string. One is `entry + title` compared with "-「 - 」: : : ". Another is `lastEntry + totalText` compared with "00". A third is `entry + lastEntry + totalText` compared with "00". Concatenation hides boundaries, so "00" can come from many splits. In the clear-all case it is unclear, just from reading, that `entry` is meant to be empty. If `entry` held "0" and `lastEntry` were empty, the test would still pass. So these checks are weaker than they look, and their failure messages are hard to read.

I will split each combined check into one expectation per field. The values come from the combined strings as the comments and nearby checks intend. `entry` is "-" and `title` is "「 - 」: : : ", and the same split with "「 / 」" applies in the minus-on-empty-box test. After the second undo, `lastEntry` and `totalText` are each "0". After clear-all, `entry` is empty and `lastEntry` and `totalText` are each "0". The existing `title` expectation after clear-all stays as it is. I use separate `EXPECT_EQ` calls rather than a single struct comparison or a custom matcher. With separate calls, each failure names its own field, and nothing new is needed for the display type.

This split is also stricter. In the clear-all test it pins `entry` to the empty string, where before any split of "00" passed. I should make sure the real behaviour matches this split. The comments and test names around these checks, such as the caret after the typed "-" and clear-all starting afresh, suggest it does. Still, a run of the tests is what will confirm it.

The same pattern appears in the shell tests for the other files. There, numbers are packed by multiplying by 1000, flags and margins are summed, and conditions are joined with `&&` or `||` inside `EXPECT_TRUE`. Those get the same treatment alongside this change. Conditions become separate `EXPECT_EQ`, `EXPECT_NE` or `EXPECT_FALSE` checks, a version-dependent check moves under an `if`, and an either-of check uses `AnyOf`. This file needs no new includes, because it only uses `EXPECT_EQ` on the existing `u16` strings.